A layer's shots are drawn one after another through `DDSameSizeBlits::Blt`. Nearly all of them come from the same one or two sheets: the straight sheet and a mirrored record that shares it. Even so, every call looks the source up from scratch. It redirects the record, fetches its pixels, checks the memory type and works out the usable sides, and for a mirrored record it also finds the sheet's turned copy. On busy screens that per-blit overhead adds up. Repeated same-source blits should be cheaper, and every picture and return value must stay exactly what `DDBlt` produces call by call.

Right now `DDSameSizeBlits::Blt` settles the destination once in the constructor and then pays for the source on every call. For a straight record it redirects the back buffer and calls `Pixels()`. It falls back to `DDBlt` for system memory, then tests `WithinSides` against `UsableWidth` and `UsableHeight` of the source. For a mirrored record, `BltTurnedCell` reads `nMirrorWidth`, follows `lpShareSD`, redirects it, checks the sheet's memory type and pixels, computes the cell start with a division, and asks `TurnedCells(cell)` for the turned copy. Within one run the answers to all of this are the same for a given record. Only the read rectangle changes.

My plan is to describe a resolved source as a small value: the record asked for, the sheet actually read, the pixels or turned copy, the cell width (0 for straight), and the usable right and bottom. It gets one method that says whether a read of w by h at (sx, sy) stays inside without clipping. For a turned copy, inside means within one whole cell that is not past the last whole cell. The run keeps two of these, because a layer alternates between the straight sheet and its mirror. A single slot would thrash, and a map would cost more than the lookup it saves. Replacement alternates between the two slots.

`Blt` becomes an inline check in the header. If the record matches a kept entry, the destination rectangle is wholly inside the target and the entry's read test passes, it draws straight away. Anything else goes to the old out-of-line steps, which I rename to `BltLookingUp`. `BltLookingUp` records what it resolved whenever it drew a whole blit. I pull the mirrored lookup out of `BltTurnedCell` into its own function so that both paths share one definition of when the turned copy is usable. `BltTurnedCell` then hands back the source it drew from. `BltSameSizeDevice` calls it too, so it needs a throwaway source to pass; its behaviour stays the same. The turned copy is still only made once a read actually needs it, because the read test runs before `TurnedCells`.

There are several edge cases. A sheet that is also the render target changes under the run, so I must never keep it and it gets looked up every time. The caching relies on nothing else drawing during the run and the turned copy's pointer staying valid. That is probably true because the sheet holds its turned copy, but I still need to check that. `AbortFlag` has to be checked in the known-draw path as well, not only in the lookup. With no straight target, nothing is ever kept, so entries keep a null record, and the inline path requires a non-null `src` and so never matches them. Zero or negative sizes, negative source offsets, cut blits, reads across cells, mirrored rows and system-memory sheets all still go the general way.

The cell start can use a mask when the cell is a power of two. That is safe because `sx` has already been checked to be non-negative, so the mask and the division agree.

The existing test already compares `DDSameSizeBlits` with `DDBlt` across modes, flags, batching and targets. I will add a third picture: a mirrored record of the keyed sheet with cells of 16, sharing it in the device modes. I will also interleave blits from all three sources: inside a cell, across cells, cut at each edge, and switching among three records so the two slots get evicted. Return values, not only pixels, should be collected per run and compared, so that a stale cached draw would show up in either.